Batch runs over large CSV files are slower than they should be. Most rows are plain: unquoted cells of digits that fit the header. Yet every row pays for work that only unusual rows need, and the encoding check reads the input in fairly small pieces. I want these common rows to go through much faster, with exactly the same output: the same rows counted as empty, the same messages for short and long rows, the same notes about cells that are not numbers, and the same encoding chosen. Throughput on big inputs matters to users running large batches.

Today each record does more than it needs to. After the encoding check, `allCellsBlank(record)` walks every cell to test whether the row is empty. The `cellCount` message is then built eagerly: a `fill` of a translated string with two `decimal` calls, for every row, although it is only used when the row is short or long. In `calculate`, the whole `sc.defaults` array is copied into `texts` and then overwritten, and `isWholeNumber` runs on every input cell. `chooseEncoding` also reads the rest of the input in 64 KiB pieces when it has to scan all of it. None of this is wrong. It simply costs time on millions of ordinary rows.

For the empty-row test, I put a cheap filter on the raw bytes first. A record can only be all blank if its raw text holds nothing but commas, spaces, tabs and quotes, so `mayBeBlank` returns false at the first byte of almost any real row. It is only a filter. A row like `""""` passes it, and `allCellsBlank` still makes the final decision. A blank quoted cell such as `" "` is made only of quotes and blanks, so no truly blank row is turned away. The message becomes a lambda, built only on the two failure paths, with its text and arguments unchanged.

For the number check, the reader now tracks, on its fast plain-line path, whether a cell as read is made only of digits, and exposes this through `digitsOnly`. When that is true I skip the check entirely. A false answer says nothing, so otherwise I call `isWholeNumberQuick`, which accepts digits with at most one point and passes anything else to `isWholeNumber`. I chose this over rewriting `isWholeNumber` itself because the full rule, with exponents and signs, stays in one place. One thing needs a look: the quick path decides an empty cell or a lone "." by itself, returning false, so `isWholeNumber` must also reject those. Otherwise the notes would differ.

Defaults are now copied per input, only for columns that are missing. The entries of `texts` beyond `sc.count` are left empty rather than holding defaults. I should check that nothing reads past `sc.count`. It probably doesn't, since the loop and the shape inputs are both bounded by it. Raising the encoding piece to 1 << 18 bytes means fewer reads. The `carry` handling for a multi-byte sequence split across two pieces must still work, and a larger piece makes that case rarer in tests, so it has to be pinned down on purpose.

The tests should cover several cases:
- Rows made of commas, blanks and quoted blanks are still counted in `emptyRows` and written unchanged.
- A row with a quoted `"` cell is not counted as empty.
- Short and long rows give the exact same cell-count messages, including the singular "cell" form.
- Cells of plain digits, decimals, exponents, signs, empty cells and a lone point produce the same notes as before. This is easiest to check by comparing `isWholeNumberQuick` with `isWholeNumber` over a set of inputs.
- A UTF-8 file whose multi-byte character straddles the new piece boundary is still detected as UTF-8.